The trailing comments in the `ElfFacts` struct do not line up. The first four fields' comments sit in a narrower column than those on `indirectBranchTracking`, `shadowStack` and `imported`. The block should read as one aligned column and match the project's formatting style, so formatting checks and later edits stay quiet.

Today `ElfFacts` holds seven consecutive fields, each with a trailing comment: `positionIndependent`, `relro`, `bindNow`, `stackExecutable`, `indirectBranchTracking`, `shadowStack` and `imported`. The last three comments start further right, because `indirectBranchTracking = false;` and `std::vector<DynamicSymbol> imported;` are longer declarations. The first four were aligned only among themselves, so the struct shows two comment columns. A formatter that aligns trailing comments across consecutive lines would probably pull all seven into the wider column. I will do that by padding the first four comments. No field, default value or comment wording changes.

The same formatting pass touches companion code. It wraps the long `runToEnd` call in `readElf`, the `stackExecutable` assignment, the `none_of` condition in `missingHardening` and the test-name lambda. Those edits do not change behaviour. The struct layout and defaults stay identical, so the existing hardening tests should still pass unchanged. No new test is needed for whitespace.